Several engine source files each carry their own small helpers for writing text into caller-supplied buffers, and the bank-loading code has its own pair for setting and appending error text. The copies behave slightly differently at the edges. I want a single shared set of text helpers that every engine file uses, so that error and name text is copied and truncated the same way everywhere.

In this file, SetText writes with snprintf only when err is non-null and n is greater than zero. AppendText finds the current end by scanning at most n bytes and appends only if there is room. Another file has its own CopyText that loops while i + 1 < size and then always writes a terminator at dst[i]. That copy has no null check and would write into a zero-sized buffer. A third file has an AppendText that calls strlen with no bound. These are three slightly different contracts for the same job. I would rather have one header that all of them include than keep fixing each copy separately.

Bank_SetChunk clears err at entry, and BankError formats "error loading bank:\nBank_SetChunk: " followed by the reason. Both switch to the shared CopyText. That means the shared version must keep SetText's guarantees: it does nothing for a null err and does nothing when errSize is 0. It also has to truncate to errSize - 1 characters with a terminator. The loop-based CopyText did not provide the first two, so the shared header needs a look on exactly those points. I also need to check whether anything here still appends error text, and make sure it uses the shared append helper. Tests should call Bank_SetChunk with a null buffer and cover four cases: err null, errSize 0, a small errSize (expecting a truncated, terminated message) and a full-size buffer (expecting the exact "error loading bank:\nBank_SetChunk: bbnk chunk not found (2)" text).